Desktop media controls only half work with the player over MPRIS. It reports that it cannot seek, so seek bars and "jump to position" do nothing. Rate cannot be set at all, although the interface lets clients write it. The song URL is not a proper URI when the file name has spaces, '#', '%' or non-ASCII letters. Playback-status announcements can come early or twice, so a widget briefly shows "Stopped" on resume. The player should follow the MPRIS Player interface closely enough for any desktop applet to drive it reliably.

Today the Player adaptor advertises CanSeek as false, and Seek, SetPosition and OpenUri are empty slots. Rate is exposed read-only. The xesam:url in Metadata comes from QUrl::toString() with default formatting, which leaves some characters unencoded. The end-to-end test hides all of this. It plays two plain ASCII-named files, checks only that the URL contains "file://" plus the temp dir, and checks that "Paused" appears somewhere in the monitor output. A duplicated, missing or out-of-order status change would pass unnoticed.

The fix on the service side is to implement seeking in microseconds against a new seek hook in MprisControl, emit Seeked whenever the song moves, and accept Rate writes while keeping 1.0. The url should be built with QUrl::FullyEncoded. PlayerChanged should drop properties whose value equals the one last announced, with the form emitting PlaybackStatus where the state actually settles. That means when nothing plays and when the fade timer finishes. Pause1Click should only flip its caption once the player is really playing again, or the bus reads "Stopped" in between. Suppressing repeats in one place is cleaner than auditing every caller for redundant emits.

The spec's rules for bad input are where seeking goes wrong, so I want them pinned down. SetPosition with a track id that is not the current one is ignored. A negative position is ignored, and so is a position past the song's length. Seek backwards clamps at zero. Seek forward past the end goes to the next song, even while paused. The track id has to come from Metadata, so the test pulls the objectpath out of the dbus-send output rather than assuming the index. All seeks happen while paused, so the position stays put. That lets me check Seeked values: exactly 5000000, about 7000000 within a tolerance, and 0. The three ignored SetPosition calls must announce nothing.

For the URL I pick a file name with an umlaut, '&', '#', a blank and '%'. Then I compare the xesam:url entry with what g_filename_to_uri produces, since GLib is what most desktop consumers use to turn it back into a path. That needs glib.h in the test. I drop the second file and rely on Next replaying from the list; a little log regex counts song starts.

For conformance, I introspect the object and collect method, signal and property names, types, access and arg order from the Player interface block. I compare that set with the interface description, minus the optional LoopStatus and Shuffle. That catches Rate losing its write access or a slot signature drifting. Setting Rate to 0.5 must still read back 1.0.

For status, the monitor now also listens to the Player interface so Seeked arrives. I drain it until it goes quiet, then require exactly Playing, Paused, Playing, Paused, Playing, Paused, Playing. That covers a resume, a pause, a resume-and-pause-again during the fade, and a seek past the end restarting playback, for three starts in all. A "still" check compares Position 200 ms apart to know when the pause fade is over. I also write a config with a fade speed so the fades should finish within the wait loops, probably. A separate window test should confirm that Ctrl+click seeks in lyrics emit the form's seeked signal too.